The hand-arranged `Layouts` table in the generated-skin test is laid out as a grid, three entries per row, so each image's frame layout is easy to scan. Running the code formatter would reflow it and destroy that alignment. The table should keep its manual layout when the file is formatted.

The `Layouts` array lists each image's section, key, frame count and orientation flag. The entries sit three to a line with padding so the columns line up. Reading down a column tells me how the engine cuts each image into frames, and that is what `EveryImageIsA24BitStripOfWholeFramesThatHoldsItsMargins` checks against. clang-format probably packs or breaks brace initializers by its own rules. Once anyone formats the file, the grid becomes a ragged run of entries, and later edits to the table turn into noisy reflows.

I'd rather not change the formatter config for the whole project just for one table. Putting one entry per line would also avoid reflow, but it makes the table much longer and harder to scan. Turning formatting off and back on around only the array declaration is the narrowest fix. I'll keep the region tight, starting just after the explanatory comment and ending after the closing brace, so the test body is still formatted as usual. Nothing about behaviour changes, so no new test is needed. The existing test only has to keep compiling and passing.